The config loader carries its own copy of the low-level open/read/close loop for reading a whole file. Other parts of the project need the same whole-file read. The wanted outcome is a single shared implementation, with the loader's error text unchanged, so fixes to that loop land in one place.

Today `read_file_to_string` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. It closes the descriptor on both the success and error paths. Failures come back as "error reading file path: '<path>'", a newline, then "open <path>: <strerror>" or "read <path>: <strerror>". The platform layer now provides `read_whole_file`, which has the same loop and returns exactly those "open …"/"read …" reasons. So I can make the loader call it and prepend its own header line to `text.error().message()`. The message users see stays identical, and the `EINTR` and close handling are kept.

I am keeping `read_file_to_string` as a thin wrapper rather than having callers use the helper directly, because the header line about the config path belongs to this layer. I need to include "platform/file.hpp" and confirm that the name resolves here, since the helper sits in `bc2pg`. I also need to check whether `<fcntl.h>`, `<unistd.h>` and `<cstring>` are still used elsewhere in this file. A test should read a file larger than one buffer intact. It should also pin the exact error text for a missing path.